When a writer is killed mid-save, its temporary files stay in the Data folder and in its subfolders such as Info and Index, and they pile up forever. These leftovers should be cleaned up on their own. The cleanup must not touch files that a running writer is still using, and it must never follow links out of the Data folder.

Today the header only lets seedDataDir create the folder and add any missing templates. Nothing deletes the temporary files that an atomic writer leaves behind when it is killed. There is probably already a removeStaleTemporaries helper for a single folder in the text-file code. It likely tells stale files from live ones, but that needs checking. I'll add removeDataTemporaries. It cleans the Data folder itself and each subfolder directly inside it. It decides what is a folder from symlink_status, so a link to an outside folder is never entered.

The cleanup has to run under the Data folder's exclusive lock. Otherwise it could race a writer that is creating a file at that moment. I don't want start-up to block, so seedDataDir will try for the lock with a zero timeout and skip the cleanup when the folder is busy. The next start will clean instead. The stock-list change path already holds the lock, so it can call the new function directly. The header comment needs updating to match. A test should check three things: a temp file at the top level is removed, one in Info is removed, and one reached only through a symlinked folder survives.